The disk editor has no way to check a DFS disk image for problems or to compact it. When files are deleted, the space they used stays scattered. A later save from a File Inspector can then fail for lack of contiguous room, even though enough free space exists in total. Users need a "Check disk" command and a "Compact disk" command on the Disk menu and the toolbar, both working on the active disk window. Checking should also work on read-only disks. When a save runs out of room, the editor should offer to compact the disk and then retry the save.

Today the main frame's Disk menu offers New, Open, Full disk info and Properties. The toolbar has twelve images, indices 0 to 11, matching the `ToolImage` comment. Nothing inspects a disk's catalogue for inconsistencies, and nothing gathers free space together. So when an inspector's save needs a contiguous run of sectors and none is left, the user is stuck until they sort it out some other way.

I'll add two commands to the frame, `CheckDiskMnuItemClick` and `CompactDiskMnuItemClick`. Each gets a menu item and a toolbar button wired to the same slot, and the buttons use two new images, 12 and 13. The `ToolImage` comment becomes 0-13. Check presents its findings in a dialog, `TCheckDiskFrm`. I'll forward-declare it and create it lazily, with the pointer starting as nullptr, because most sessions never open it. When nothing is wrong, a plain "No problems found on this disk." message is enough. Compact asks a question before it acts, since it rewrites the image.

Compaction moves files on the disk, so it must not run while a File Inspector holds a file from that disk. The inspector's data would then point at stale sectors. I'll add `InspectorOpenOnDisk(disk, except)` and move `kFileInInspectorMessage` out of the implementation file into the class, so the new helpers can reuse the existing wording. The `except` parameter handles the save path. When an inspector's save is what triggered compaction, that inspector is necessarily open on the disk, yet it is the one asking for room, so it must not block itself.

The shared work goes in `CompactDiskWindow(window, saving)`. It checks for other inspectors, compacts, refills every window showing that disk, shows a summary, and returns true when it actually compacted. The disk window reaches it through an `OnMakeRoom` callback set in `ConnectDiskWindow`, with nullptr for `saving`. `OfferCompactionForSave` covers the inspector side: after a failed save it asks the user, compacts, and tells the caller whether a retry makes sense. I prefer centralising this in the frame over letting each disk window compact itself. Only the frame knows about every inspector and every duplicate window on the same disk.

Edge cases to watch. Read-only disks must enable Check but keep Compact disabled, like the other commands that change a disk. Duplicated windows on one disk all need refilling after compaction. A user who declines the question must leave the disk untouched, and the function then returns false so the save is not retried. The new buttons also need to follow the existing enable and disable rules: disabled with no disk window, enabled with one.

Tests should pin down several things. The menu and toolbar names, texts and hints, in order, with Check and Compact right after Full Info on the toolbar and right after Properties on the menu. Both commands in the set enabled with a disk window. Both absent when no disk window is active. On a read-only disk, Check enabled while the Compact item and button are disabled. Compaction refused while an unrelated inspector is open on the disk.